Several control statements in this test file have single-statement bodies with no braces. Examples are the loops over `blocks` in BlockPoolsTest, the allocate and deallocate loops in FreedBlocksAreReusedBeforeNewPages, and the final `returnPage` loop in PageSourceTest. The project is moving to braces on every `for`/`if` body, and this file should follow that rule so it matches the rest of the codebase. It also guards against a line added later that silently falls outside the loop. Test behaviour must stay exactly the same.

This test file has a handful of `for` loops whose single-statement bodies are unbraced. One holds a multi-line `ASSERT_EQ` with a streamed message that runs onto a second line, which makes it easy to misread how far the loop reaches. The others are one-line bodies: inserting into the `distinct` set, calling `pools.deallocate`, pushing or inserting the results of `pools.allocate(12)` over 1000 iterations, and `source.returnPage(page)`. The same bracing is probably being applied across the project's other sources and tests, including allocator code, ETW tracing, the JSON reader and the value-tree builder. So I treat this as a consistency pass, not as fixing a bug in this file. A formatter or lint rule that inserts braces is one route, but hand edits keep the diff narrow and let me check each site.

The rule is purely mechanical. Each loop gets braces around exactly the statement it already controls. Nothing about order, counts, sizes or assertions changes. The loop headers and statements stay identical. The risk to watch is the multi-line `ASSERT_EQ`: its streamed "was overwritten" text must stay inside the new braces. I should also confirm that no other statement gets pulled into a body by mistake. No new test is needed. The existing BlockPoolsTest and PageSourceTest cases, including the page-count and reuse checks, should pass unchanged after the edit, and that is enough to show behaviour is preserved.